The entry-point tests no longer match the program. The `--version` check expects a hard-coded "glyphloom 0.7.15", so it breaks on every release bump. The expected usage text still says the default canvas is 80x25, but the help now says 160x50. The tests should follow the real version and the current help text.

The entry test feeds argument sets containing `--version` to `run` and compares stdout with a literal version string. That literal has to be edited by hand every time the version moves. It will fall out of step the moment the version constant changes, which is probably what already happens. I would rather build the expected line from `glyphloomVersion`, which I expect comes from `tui/state/version.hpp`. That way the test still checks the "glyphloom " prefix and the trailing newline but not a specific number. I'll concatenate it through `std::string`, since the constant may be a view or a char pointer.

The usage text in the program now advertises a default of 160x50 for `--size`. The expected usage block in this test still says 80x25, so that line has to match, and the rest of the block stays as it is. Both assertions should keep checking a zero exit status and empty stderr.